Making a private playback copy of a stored record can hang with no end if the record's disk stops answering partway through. An example is a FUSE view whose daemon has been stopped. When the disk is silent, the copy should fail within a bound and name the volume as not answering. When the player ends, the copy should stop at once. Either way it should leave nothing behind.

StartCopy runs MakePrivateCopy on a worker thread, passing the held descriptor, CopyFolder(), the folder name, the file name, the kept copies and m_stopping. The copy reads with plain pread calls. If the volume under the record stalls, one of those calls blocks and the stop flag is never checked again. The copy now changes so that each read runs through a volume call with a bound and a stop check. That volume call needs to know which volume the read waits on, so MakePrivateCopy takes two more arguments: the volume path and a bound in milliseconds. When that argument is empty, it falls back to the destination folder, which is the wrong disk for the read.

So I add a static RecordVolume(path) on CRecordPlayer and pass its result from StartCopy. A stored record lies under its disk's "/Records/" folder. I take the part of the path before the last such segment, so every record on one stalled disk shares one key and at most one waiting read. The check is records > 0 rather than >= 0, so a path that starts with "/Records/" does not become an empty string. When there is no such segment, I fall back to the file's parent directory.

A test should use bindfs and stop it with SIGSTOP partway through the copy. It should then check that the copy fails within the bound, or ends at once when stopped, and leaves no files.